The favourites list handles its own requests and mouse drags in a way that has drifted from the service list. Alt+Up and Alt+Down move the selected entries, but Alt+Home and Alt+End do nothing, even though moving entries to the top or bottom is just as useful. The list also does not report a pending plain Delete key press when asked whether anything is pending. I want the favourites list to support moving entries to the top and bottom from the keyboard. Its pending state and drag-to-reorder behaviour should match the service list, so the two lists act the same.

Right now CFavoriteListBox keeps its requests as loose members: deleteItemPending, addGroupPending, deleteGroupPending and editGroupPending as ints, entriesMove coded as 1 for up and 2 for down, and entriesDragged paired with entriesDropRow, where -1 means no drop. hasPending checks only those fields. It never asks CColorListBox::hasPending, so a plain Delete key press recorded by the base class is invisible through the favourites list. clearPending resets each field one by one, and every new request means touching three places.

The drag code is hand-rolled too. mousePressEvent sets m_dragPress and m_pressRow and bumps dragSerial. mouseMoveEvent clamps y to the viewport, maps it to a row at x 2, falls back to the first or last row when the point misses, and only then starts dragging. The service list is moving to a shared drag helper built with a row callback, and its own scroll timer is going away, so the helper probably handles auto-scroll as well. I'll give the favourites list the same helper, constructed with a callback to a new dragTo(row). That method keeps the old rule: clamp the target to count() - selectionCount(), and post a drop when the target differs from selectedRow() or when a drop is already pending. Press, move, release and cancel then go through the helper. On release I have to read pressRow() before calling release(), because release probably resets the state. A release that was not a drag still selects the pressed row with ClearAndSelect, as before. Before dropping dragSerial I need to check whether anything outside this file reads it.

For the requests I'll use one struct with bools, an optional move kind and an optional drop row, plus an any() check. clearPending then becomes an assignment, and hasPending becomes the base check OR'd with any(). Making the drop an optional row removes the -1 sentinel, so a drop onto row 0 is represented plainly. I'm also adding a post() that merges incoming requests: the flags are OR'd, a move or drop replaces the stored one, and a signal is emitted only when something was actually posted. That lets callers queue several requests without losing earlier ones.

Keyboard moves should use the shared key-to-move-kind mapping, so Alt+Up, Down, Home and End produce Up, Down, Top and Bottom instead of the 1/2 code. The key is still accepted when nothing is selected, but no request is raised, which matches today's behaviour. The delete question logic, singular or with a count, duplicates what the base class can now do through askDeleteSelection, so onDeleteKey reduces to calling it with the two favourite messages.

Whatever reads the favourites flags, probably the dispatcher and the favourite page, has to move to the new fields. The move kind replaces the old 1/2 code, so the move handler must understand Top and Bottom as well as Up and Down. The drop consumer must read an optional row instead of the bool-plus-row pair. I still need to check how the dispatcher takes and clears the favourite requests, in the same way it now does for the service list.

Tests should check several things. Alt+Home and Alt+End produce Top and Bottom moves. Alt+Up with no selection is accepted but raises nothing. A plain Delete press makes hasPending true. A drag onto row 0 yields a drop of 0. A click without movement reselects the pressed row. clearPending leaves hasPending false.